The removal code resolves "." and ".." in paths by itself, as text, so on real Windows a relative path never becomes full the way Windows would make it. Folder paths should be made full through the platform, the same way on every provider.

Today resolveFolder and removeDirectoryAndParents call a local resolveDotComponents that rewrites the path as text. On Windows that is not how GetFullPathNameA reads a path, and a relative path should take the current folder. So I route both callers through platform::GetFullPathNameA. A result of 0, or one at or beyond folderPathCapacity, means failure or a path that did not fit. For the machine-root provider, I add GetFullPathNameA beside GetEnvironmentVariableA. It resolves by text through cp932::resolveDotComponents, now reached via platform/ini/full_path.h, and reuses deliver for the buffer and length convention. That provider has no current folder, so a relative path stays relative, and isFullPath still rejects it.

Edge cases: a null or empty path returns 0, and filePart is always set to null. pathRootLength stays in use in resolveFolder, so it moves next to isFullPath. Tests should pin "C:\A\.." giving length 3, an empty path giving 0, a relative path staying relative, and a too-small buffer being refused by the callers. The trace documentation also needs a GetFullPathNameA example.